When a script fails, the error box names the script path just as it is stored internally. That text can come out garbled or hard to read. The error box should show the path in the same readable form that the other file messages will use, so users can tell which script failed.

Today errboxbody formats the script header, in both its Japanese and English forms, by handing path.c_str() straight into kScriptHeadJa or kScriptHeadEn. Elsewhere, paths are treated as SJIS and converted through ospath for the OS, so the raw string shown in the box is probably not what the user would recognise. Across the project, messages about saving, opening and finding files now route their paths through pathshown from platform/path_helpers.h. I'll use the same helper here rather than convert locally, so every message renders a path the same way. It only needs including here.

The argument order differs between the two templates (path first for Japanese, line first for English), so each call needs the wrapped path in its own slot. The empty-path branch still returns kNoScriptJa or kNoScriptEn before formatting, so it is untouched. A test should give a path with non-ASCII bytes and check that both language bodies carry the pathshown rendering next to the right line number.